The header comment of the host-model adapter test has badly wrapped lines, and the comment on the slicing test says the ramp restarts with each render call of the adapter. That is inaccurate when the adapter splits a long block into slices. I want both comments to state the behaviour correctly and read cleanly.

The test named BlocksLongerThanTheMaximumAreRenderedInSlicesAndTooManyChannelsRefused feeds buffers of 1000 frames. That is probably more than the maximum the adapter hands the instrument in one go, so the adapter renders them in slices. The comment above it says the test instrument's ramp restarts with each render call of the adapter. That misleads: one render call from the host can become several blocks, and the ramp restarts at each block the instrument receives, not once per adapter call. Whoever reads the expected values needs the second meaning. So I reword the comment to say the ramp restarts with each block it is handed.

I also rewrap the file's opening comment so each line breaks at a natural point. Its wording stays as it is. None of this changes behaviour. Still, I should check that the expectations in the test body really assume a restart per slice, so the new comment matches them.